The time trial has no visible split times. When the player passes a gate, nothing shows how the run compares with their best lap, so improving a line through the course is guesswork. Each split should be measured against the best lap as it stood when the running lap began, not against one that improves partway through. At the finish gate the comparison should be with the lap that just ended. Starting the program with the time-trial option, and without a replay, should also put the car at the start in time-trial mode from the first frame.

Today composeFrame steps the game, calls followTheGame, draws the game, records the step and then the overlays. Nothing keeps a best lap, so no reference exists for a split. The game's TimeTrial state seems to report lapsDone, lastLap, lapRunning and lastPassed. Which lap the player treats as their best is the player's concern, not the game's state, so I want to keep it in the program rather than in GameState. That keeps it out of what the recording captures and what the replay reproduces. I'll keep a small board of the best lap, the lap the running lap is measured against, the lap the last finished lap was measured against, and the lapsDone and lapRunning values seen last frame.

After each step, followTheLaps compares those values with the previous frame. When lapsDone rises by exactly one, I move the running lap's reference to the "last lap" slot and update the best if the finished lap has fewer frames. The new best becomes the reference for the next lap. When a lap starts running with no lap finished, the reference is the current best. The finish gate needs its own case. Once it is passed, the lap has already been scored against the new best, but the split shown there should still compare with what that lap was chasing. splitMeasure therefore picks againstLastLap when lastPassed is kFinishPassed, and returns null when the reference it picks is empty. drawSplit, which I still have to write, should handle the null case by showing the time with no difference.

The start-up path queues Action::TimeTrial when options.timeTrial is set and no replay is given, so the recording begins with it. The action needs a wire code of 13 in the recording table. It should apply only while the car's X and Y speeds are both zero, and it goes through switchTimeTrial. Tests should check that a lap improving partway through does not change the current reference. They should also check that the finish split uses the previous reference, and that a replay played back gives the same lap board.